The HTTP transport can only send form POSTs, and it always follows redirects on its own. That is fine for API calls, but a web view needs to fetch ordinary pages with a plain GET. It also needs to see each redirect, so it can decide for every hop whether to load it. Today it only ever gets the final response. I want transfers that can be plain GETs, and that can stop at a redirect and report where it points instead of following it. Existing POST transfers must keep working exactly as before.

Right now HttpTransport::loop sets up every easy handle the same way. It sets CURLOPT_FOLLOWLOCATION to 1 with a redirect limit of 10 and forces CURLOPT_POST, with the body from t.body. So there is no way to issue a GET, and a caller never learns about intermediate redirects, because curl silently walks through them. A web view's navigation decision has to judge each hop, so the transport has to be able to hand the redirect back instead of resolving it.

I'll give HttpTransfer two options. One is a get flag, off by default. The other is followRedirects, on by default, so current callers behave the same. There is also a redirectURL output field. For a GET I set CURLOPT_HTTPGET and skip the POSTFIELDS options entirely, rather than passing an empty body to a POST. That would still send a POST. When followRedirects is off, FOLLOWLOCATION becomes 0, and after completion I read CURLINFO_REDIRECT_URL. Curl fills that with the absolute target it would have followed, which saves me from parsing the Location header and resolving relative URLs myself. I only read it when not following, so the field stays empty otherwise, as its comment promises. The protocol restriction and MAXREDIRS stay as they are. MAXREDIRS is harmless when following is off.

Edge cases: a 3xx without a Location header gives a null pointer, which maps to an empty string. A non-redirect response also leaves redirectURL empty. With following off, a redirect ends as Completed with its 3xx status, so callers should probably check redirectURL rather than treat it as an error. Tests should check that a GET sends no body, that a 302 with following off yields the absolute target and no followed request, and that default transfers still POST and follow.